A write job today is handed the cartridge link and a separate host for its questions, messages and progress. It also carries its own flag that says whether to keep a save RAM snapshot before a write from address 0. So the snapshot choice and the progress target can drift apart from the job the command line builds. After a write, the status line also has no word from the job about what is now used on the cartridge. The write job should work through the one cartridge job the caller already holds. It should report what the status line counts as used once it has run.

Right now WriteContext holds a CartLink, a Host and a keepSnapshots flag that defaults to true. KeepSavesBeforeFreshWrite builds its own LinkJob from the link and host just to keep the snapshot. The command-line side is moving to a CartJob built over a DeviceSession. That CartJob already carries the status, the host and the no-snapshot choice. Its constructor takes !options().noSnapshot. So the job is now the single place that knows these things. The context should hold a CartJob& and nothing that duplicates it. I drop the link, the host and the flag from WriteContext. Callers that set keepSnapshots on the context now pass it to the job's constructor. The includes change to match: cart_job.h and status.h come in, and cart_link.h and host.h go out. The FlashNeverReady comment now points at DeviceSession.

The other need is the status line. RomList is moving to count usage itself, from the cartridge directory as last read plus the list's pending changes. So the write report should carry an optional CartUsage. The rule takes some care. If the job kept its writer to the end, usage is the cartridge's games up to the last one plus the list's games still to write, counted the list's way. If it stopped after reading the directory, usage is what the directory said. If it read nothing, usage is none. I keep it optional rather than zero, so that "read nothing" does not look like an empty cartridge.

Tests should cover three cases. First, a job that completes yields usage matching the list's count. Second, a job that loses its writer after the directory read reports the directory's figures. Third, a failure before any read leaves usage empty. They should also check that a job created without snapshots skips KeepSnapshot even when the cartridge holds games.